Escape does nothing in our modal windows today, though users expect it to dismiss a window the way the close box does. It should answer Cancel. Enter must still press only the button that has the focus, never end a showing from an edit, and a held key must press that button only once. Memos show the program's lines, so they should refuse typing, and Tab should move the focus out of a memo.

Right now TModalForm::keyPressEvent ignores Escape outright. For Return and Enter it clicks the focused QPushButton and otherwise presses nothing, and the test escapeDoesNotCloseTheWindow pins that behaviour down. I want Escape to take QDialog's ordinary path, which calls reject(). Our reject() already calls Close(), so Escape and the close box end up in the same place and answer Cancel. For Enter I will stop clicking from the form and let a button press itself. The form then only has to swallow Enter that comes from an edit or a grid cell, so that Enter never ends a showing the user did not ask to end. What I must check is that a key held down and sent as an auto-repeat press clicks the button once, not once per repeat.

TMemo is a plain editable QPlainTextEdit, so keys typed into it change the program's lines and Tab inserts a tab character. I will make it read-only but still selectable by mouse and keyboard, and set tabChangesFocus. The tests should show that Escape answers mrCancel and that Return in an edit or Enter on the window leave it visible. Return and Enter on the button, plus a held Return, should give exactly two clicks. Typing and Tab in a memo should leave its text alone with no tab character in it, and tabChangesFocus should be true. The amount and fill forms probably need their own Escape tests as well.